The test helpers can build and check raw Deflate and ZIP data with zlib, but they have no way to read back a gzip file. Tests that produce gzip output need zlib to decompress it independently, so they can check the content and not only the bytes.

The helpers currently offer `RawDeflate` and `Crc32Of` as zlib-based references, but nothing that decodes gzip. I want a helper that takes a gzip file's bytes and returns the decompressed data, throwing on failure so a test fails loudly. `inflateInit2` with `16 + MAX_WBITS` makes zlib expect a gzip header and trailer, so a bad header or CRC is caught by zlib itself rather than by my own parsing. I declare it in the helper header as handling a single-member file.

I inflate into a 64 KiB stack buffer and append whatever it produces on each pass, looping while `inflate` returns `Z_OK`. Truncated input ends with `Z_BUF_ERROR` and any corruption with an error code, and both end up at the "gunzip" throw after `inflateEnd`. Decoding stops at the first `Z_STREAM_END`, so later members are ignored. The input size is cast to `uInt`, which is fine for test-sized data. Tests should cover a round trip of empty and non-empty data, and check that truncated input throws.